Playback positions derived from the video clock can step backwards when frame gaps vary. The clock is allowed to run one previous-frame interval past the shown picture. If the next picture is due sooner than that, the clock overshoots and then jumps back when that picture appears. Positions should never go backwards.

Once a picture has been shown, VideoClock returns the smaller of wall time plus currentTimeDrift_ and currentTime_ + frameLastDelay_. frameLastDelay_ is only a guess at the next gap, taken from how earlier gaps ran. In a variable-rate stream, the next picture can carry a time earlier than that bound. The clock then runs past it, and when Refresh shows it and resets currentTime_ to its time, the clock steps back. I want the bound to be the real time of the next picture, kept in a new nextPictureTime_ under timingMutex_.

In Refresh, when not before a seek, I set it to the queued successor's time if that is later than the shown picture. Otherwise I fall back to picture.Time + frameLastDelay_, which also covers a successor with a non-increasing time. If the successor arrives after that, QueuePicture lowers the bound with a min when pictureCount_ is zero, since that picture is then probably the next one shown. It only does so for a time past currentTime_. A test should feed a shrinking frame gap and check that the clock never passes the next picture's time and never decreases.